The test suite has grown tests and explanatory comments that go beyond what each file is meant to cover. The bounded simplex tests include a degenerate-search case and a file-level preamble. Trim these back so each test file is lean and focused on its core behaviour.

The bounded simplex test file opens with a comment describing it as the simplex on functions with known minima, apart from the diets. It also carries a DegenerateSearches test. That test fixes every flag and expects NoProgress with one vertex and a score of 4. It then passes counts of 0 and kMaxOptVars + 1 and expects WrongCount with no recorded points. I am removing both the test and the header comment. The Rosenbrock test before it stays as it is.

Other test files get the same trim. Their long header comments shrink, and extra cases go: the units note, the tried-level rounding, the pound conversion in the pig count, the run-count checks in the fit objective, and the direct growth run in the B0 test. Includes that nothing uses any more, such as string, sstream and PigGrowth.h, go with them.

What I have to watch is that nothing left in the file depends on what goes. Search, Recorded and Square are probably still used by the remaining tests, and I need to check that before building. The degenerate and wrong-count paths in Optimize will lose their coverage here. I should look at whether another test still exercises them. After the trim, the build and the remaining tests should still pass.